When a body asks for its realm to be reset while the scheduler is stepping that realm, the reset cannot be made there and then, and today that request goes nowhere. What is wanted: the reset is carried out once no body of the realm is running any more, and the realm's cycle starts over, the same as if the reset had happened at once.

Tarvex_ScheduleRealm runs Step, which ends with EndCycle, and then calls Trelk_Threads_Leave. Nothing between those two calls looks at whether a body asked for a reset while the step ran. I think the asking side should only record the request in the realm's env, through a set flag, and the scheduler should act on it right after Step, before it leaves. In my new function, I find the realm again by RealmID. If the realm is gone, or Trelk_Threads_AnyBodyOf says some body of the realm, for example a worker's, is still running, I do nothing. In that case the flag stays set and is probably picked up on a later schedule. Otherwise I take the flag, call QZRealmBase_Reset_Internal and set ExecuteStage back to QZREALM_STAGE_NOTSTARTED so the cycle starts again.

I don't reset inside Step or at the moment of the request, because bodies of the realm may still be running then. The reset might also drop the realm, so after it I look the realm up again. If it is gone I return 1. If it is still there I return 0, so that a cycle Step had marked as ended is not reported as ended. Tests should check three things. A reset asked for during a step takes effect after that step, the cycle begins fresh, and BodyResets goes up by one. While a worker's body is still running the reset waits. A realm that vanishes during the reset returns 1.